The helper that builds a grey thumbnail puts its single-channel branch and its colour-conversion branch on the same lines as their `if` and `else`. The closing namespace comment is also spaced unlike the project's formatter output. The code should be reformatted to match the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `greyThumbnail`, the grey image comes from a one-line `if (channels == 1) grey = in;` followed by a one-line `else` that calls `cv::cvtColor`. It picks RGBA2GRAY or RGB2GRAY based on `channels == 4`. The formatter the project probably runs wants each branch body on its own indented line. It also wants different padding before the `// namespace` comment that closes the anonymous namespace. This is a layout fix only, so I am not adding braces or restructuring the logic. Splitting the lines keeps the condition, the conversion codes, and the resize to `kThumbnailSide` with INTER_AREA exactly as they are.

The guard clause in `SceneChangeMeter::change`, which returns 0 for a null frame or zero dimensions, stays on one line. The formatter evidently accepts it, so I leave it alone. Other files may need the same pass. Nothing new needs a test, and the existing scene-change tests should still pass unchanged.